The modal solver's results depend on how many threads it runs with. For larger models, the dense path runs the library's linear algebra on several threads. The frequencies obtained through the shift-and-invert relation can then move by far more than rounding from one run or machine to the next. The subspace iteration path also runs threaded after its factorisation, and the sign of a mode, or its direction among modes of equal frequency, can then change between runs. Modal results should be reproducible, bit for bit, whatever the thread count and model size.

Today `dense_modes` calls `use_solver_parallelism_here()` and only forces single-threaded dense work through a `SingleThreadedDenseScope` when `n` is below `kThreadedDenseSize`. Above that threshold the dense library may split its sums across threads, and the order of those sums then depends on scheduling. That alone would be tolerable, but the frequencies come from λ = 1/μ − σ, which magnifies any rounding in μ. A different reduction order therefore shifts the frequencies far beyond rounding. `subspace_iteration` likewise calls `use_solver_parallelism_here()` right after the sparse factorisation. There the sign of each mode, and its direction within a group of equal frequencies, follows the rounding.

I could raise the threshold or keep threads for some stages, but any threaded stage reintroduces run-to-run variation, so a partial fix buys nothing. Instead I hold a `SingleThreadedDenseScope` for the whole of `dense_modes`, and for `subspace_iteration` from just after the shift is chosen, before `factorize_shifted` is first defined and called. Both calls to `use_solver_parallelism_here()` go, and `kThreadedDenseSize` has no remaining use here, so it goes too. The scope is a const RAII local, which covers early returns such as `modal_failure(kSparseFactorFailed)`. I still need to check whether `use_solver_parallelism_here` and the `<optional>` include are used elsewhere, and whether the sparse Cholesky honours the scope or has threading of its own. Larger dense problems will probably run slower, which I accept.

A test should solve a model larger than the old threshold several times, under different thread settings where the harness allows. It should require identical frequencies and identical mode vectors, including sign, on both the dense and subspace paths, and include a case with repeated frequencies.